The plain "image in an extension" storage that the test helpers write covers less than archives actually do. Archives name the science extension SCI and add checksums. Today only gzip 2 gets the SCI name, and only the scaled primary image gets checksums. The test suite should exercise inputs that carry both, so the pipeline is shown to accept them.

Right now write_stored adds EXTNAME = SCI only when the storage is Storage::Gzip2. It calls fits_write_chksum only when the storage is Storage::Scaled. So a Storage::Extension file is a bare extension after an empty primary HDU, with no name and no CHECKSUM/DATASUM. Real archive products usually carry both. I want the Extension case to write both too. The simplest route is to widen those two existing conditions rather than add another Storage value, because the enum already lists the archive layouts and one more row in the test table would barely add anything. The checksum has to be written after the keys and EXTNAME, just before the file is closed, so it covers the final header. The existing order already does that.

The comment describing the Storage enum in the header has to say that the extension is named SCI and carries checksums. It should also keep gzip 2 marked as the one named SCI among the compressed kinds. In the archive-storage test, I'll move the Extension/Extension row to USHORT_IMG for the DCE, so it also covers unsigned 16-bit data with BZERO. I'll update that test's comment to match. The test should then pin down that these inputs give the same products as plain files and that fitsverify accepts them.